When the local agent server ends while Pelmora is open, whether killed in the middle of a turn or failing right at startup, the page does not say so plainly. A running turn can be left spinning. A signed-in user can land on the sign-in screen as though the session were lost. Other messages can read like a network error instead. The wanted outcome is that the page says "The agent has stopped. Restart Pelmora to continue.", stops every spinner and running turn, and offers a restart. That restart brings the program and a new server back, still signed in.

On the native side, the app already has window commands such as desktop:close and desktop:minimize. At the end of RunApp it stops the sidecar with kServerGrace and emits an exit event in the test build. Nothing starts the server again, and nothing starts the program again. Once the server process is gone, the page has no honest way forward. It probably reads the missing server as a lost session or a network failure, which is the wrong message and hides the fact that a restart is the only fix.

I don't want to bring the sidecar back quietly on its own. A server that dies mid-turn may die again, and a silent respawn hides that from the user. I prefer to tell the user and let them choose. For the choice itself, restarting the whole program reuses the normal startup path instead of adding a second one. So a new desktop:restart command sets a restart flag on App and closes the window. After the usual sidecar Stop, RunApp flushes output and calls execv on /proc/self/exe with the original arguments, emitting a "restarting" test event first. To keep those arguments, App must exist before gtk_init_check, because that call may rewrite argc and argv. The static App therefore moves up, and argv is copied into it right away.

There are edge cases. If execv fails, the code logs the error and falls through to the normal exit path, so the process still ends cleanly. The frontend has to render the agent-stopped notice with a restart control and call the new command, and it must not show the sign-in screen when the server is unreachable. Those page changes still need a look, and so does the harness's ServerPid helper that the tests rely on.

The first test has the fake service stream "Working on it", then pause for a long time. It signs in, sends a message and waits until a running turn, a spinner and that text are all visible. Then it reads the server's pid and kills it with SIGKILL. The test pins down the exact agent-stopped sentence, the end of both the spinner and the running turn, and the absence of "Network error", and it takes a screenshot. Next it clicks the restart control and expects the events "restarting" and "shown" in that order. It checks for a live server pid different from the old one, and for a composer with no agent-stopped notice, which shows the user is still signed in.

The second test covers a server that ends at once. It copies the test binary into a temporary directory and writes an executable vusk script there that just exits 1. This probably works because the binary looks for its server next to itself. The test expects the agent-stopped notice and no sign-in screen. This guards against the startup failure being read as "not signed in".

Writing that script and marking it executable needs fstream and sys/stat.h for chmod in the test file. Both tests end by closing input and expecting exit code 0, so the restart path and the failing-server path must both leave the program able to shut down normally.